The test harness's reference solver still leans on the whole-system solve header only to read equations into a sweep system. That header is being narrowed as the solve pipeline is reorganised. The reference solution should read the system directly yet give the same outcome for every input, including malformed ones.

Today `reference_solution` reads the order, builds a `sweep_system` on the reference kernel path, and calls `householder::read_equations(system, s.s)`. It returns early if that fails, then sweeps and writes the outcome. That one call is the file's only reason to include `householder/solve.h`. Other code is already dropping that header, the row solver and the library layout helpers among them. Rather than keep a dependency on a header that is shrinking, I read row by row with `sysfile::read_equation`. Each row goes into `householder::row_of(s.s.a, i, n)`, with `s.b[i]` as the single right-hand side, and a failure returns before the sweep.

I still need to check that `row_of` and `read_equation` are reachable through the includes that remain, probably via `sweep_harness.h`. I also need to check that the old helper did nothing beyond the per-row reads, such as a check after the last row, because the reference could quietly diverge from the solvers it judges. A test should compare reference outcomes before and after this on well-formed systems, on files that end mid-row, and on files with a bad entry in a later row. The early return must still leave no output in those cases.